Every host object in the simulator holds a shared, counted reference to the application, and each handle's reference count is atomic. That means every handle creation, copy of the app pointer and AddRef/Release pays for synchronization the host never needs, since all objects are made and used on the host's one thread. Host objects should refer to the application without owning it. The application should stay alive for as long as the plug-in holds its handle.

Right now ComHandle stores a std::shared_ptr<Application> and hands it out through appPtr() by const reference. Every NewDocument, NewWindow, NewShape and similar factory probably copies that pointer into the new handle, so each object bumps the application's shared count. On top of that, refs_ is a std::atomic<ULONG>. The real host's application outlives every object it hands out, and the pool that holds these objects already assumes single-thread use, so both costs buy nothing. I'll turn AppPtr into a plain Application* and have ComHandle keep that. I'll make refs_ a plain ULONG, add a comment recording the single-thread assumption, and drop the <atomic> include.

Something still has to own the application. A global, or a weak_ptr with lock-on-use, would work, but the natural owner is the handle the plug-in actually holds. So ApplicationHandle takes the shared_ptr, passes .get() to the base class and keeps the shared_ptr as owner_. MakeApplicationHandle keeps taking a shared_ptr. The edge case is an object outliving the application handle. That now dangles where it used to keep the app alive, so tests must release the application handle last. Fixtures that passed the shared app into factories need .get(). Tests should still pin down reference counting and that the application survives while only its handle is held.